When a file or record write fails, the program tells the user only that it failed. The box should name the cause in plain words: a full disk or refused write permission, each with what to do about it. Tests need a reliable way to fake each cause.

The fixture's ResetProgramState resets settings, loaded projects and team-day state between tests. Once writes remember why they last failed, and the test seam FailingWrites can carry a chosen error number, that state becomes global. It lives in a static in FileAccess, and FailingWrites() and FailingWriteError() are references. If the fixture does not reset them, a test that sets a permission error or a failing-write predicate leaks into the next test, and boxes there would give the wrong advice.

So the reset clears FailingWrites to nullptr and sets FailingWriteError back to ENOSPC, the default the header comment promises. It also calls NoteWriteFailure(0). WriteFaultOf maps 0 to WriteFault::Other, so LastWriteFault starts from "no known cause". This needs core/FileAccess.h and <cerrno> in the fixture. Tests should pin down three things: a record write hit by the seam reports DiskFull by default, a test that sets EACCES gets NoPermission, and a following test sees Other again.